A failed decode should leave nothing behind, and a partial one should be a valid WAV. Today a decode the decoder refuses, such as an undecodable or empty MP3, leaves a blank 44-byte WAV in the decoded folder. A decode cut short by a full disk keeps its samples under a header that does not describe them, so other readers see nothing. A WAV taken to MP3 and back also comes out longer than it went in. Wanted: no empty leftovers, readable partial output, an older file the job may not replace left untouched, and sample-exact round trips.

Right now the decode writes a blank 44-byte header area first, appends samples as they arrive, and fills in the header only when the job finishes cleanly. Any other ending leaves the file as it stands. A refusal leaves a zero-filled 44-byte stub. A mid-stream failure leaves real audio behind zeros, or behind whatever bytes were in the header area, so readers that trust the header see no data. The existing test for the disk-full case only checks that the partial WAV stays under 65536 bytes. The decoder tests go further and pin the blank header in place.

The fix has to depend on what was actually produced. If no whole frame of audio reached the file, the target should go. I should only delete it when this job created it, though. When a file of that name already exists and the job may not replace it, as with the read-only junk.WAV holding "earlier", the refusal must leave its contents exactly as they were. If samples were written, I cut any partial frame off the tail and write a header whose data size matches what remains, so soxi reports (size − 44) / 4 stereo 16-bit samples. A header that only marks the end is not enough. I'd rather finalise a truthful header than delete the partial audio, because those samples are real and the user may want them.

The round-trip length is a separate cause. The encoder adds delay and padding. The decoder currently keeps those extra samples, so the decoded WAV comes back longer than the source. The MP3's LAME tag records both amounts, so the decode should trim them. Then 1.5 s at 44100 Hz returns exactly 66150 samples, and the file is the same size as the source. Guessing a fixed trim would break on files from other encoders, so the tag is the right source. Where the tag is absent, the length presumably stays as it is today.

Other tests move with this. In the decoder-level tests, refusals now expect no target at all, and a nack mid-stream keeps its whole frames under a header that counts them. The recorder's full-disk case should keep only whole buffers under a matching header. Its MP3 check tightens to exactly two seconds of frames. The batch test expecting a missing decode source to end the batch without completion changes too: only that entry fails, and the handed-over name still converts.

In this file I pin the following. After the undecodable file, junk.WAV does not exist. An empty input errors and leaves no empty.WAV. A refused decode over a read-only earlier file keeps "earlier" and shows no dialog, and I restore permissions afterwards. For the disk-full partial, the file is longer than the header plus one 1152-sample stereo frame's worth of bytes, its header fits the file, soxi's count matches the byte count, and more than 0.05 s of audio is measurable. A new round-trip test checks the exact size, sample count and tone.